The skin test suites each build the same scaffolding by hand: a form, a skin owned by that form, showing the form, making the scheme current so it takes the controls over, letting messages settle, an accessor for the skin's colours and a helper that copies a control's client area from the screen. The combo box and group box suite and the menu suite each carry their own copy, and they can drift apart. I want these suites to share one common skinned-form setup, so each suite only describes its own controls and checks, with the assertions unchanged.

Today the combo box and group box fixture derives straight from the plain gtest base. Its SetUp gives the form a dialog border and fixed bounds, places the group box, a check box inside it and three combo boxes, and then does the skin work itself. It creates a TQoSkinPlus owned by the form, shows the form, calls Loaded so the scheme becomes current and takes the controls over, and calls Settle. It also keeps its own TForm member, a raw skin pointer, a Colors() accessor and a static Capture that BitBlts the control's client rect from a window DC into a bitmap. The menu fixture repeats the form, the skin pointer and the colours accessor. The cause is duplication, not a defect, but every new skin suite would copy it again.

My plan is to move this into a shared SkinTest fixture in SkinFixture.h and have both suites derive from it. Form comes from the base, Colors becomes a member pointer to the skin's colours rather than a function, ShowSkinned covers showing the form and making the skin take over, and Snapshot replaces Capture. I prefer a base fixture to a free helper because the menu suite has to reach the colours in SetUp, before anything is shown, to give every menu colour a distinct value. So the skin and its colours must exist once the base is built, which a fixture member supplies naturally.

The combo suite no longer sets the dialog border or the form's bounds, so it depends on what the base gives the form. I need to check that the base form is large enough for the controls it places. The Simple combo reaches x = 380 and the drop-down list sits at y = 190, and the old form was 420 by 300. The menu suite still sets bsSingle itself, so the base must not fight a suite that overrides the border. Settle stays in this suite because tests call it after enabling or disabling controls. I still need to see whether ShowSkinned already settles, or whether the old final Settle has to move into it.

Dropping the direct includes of HookWindowProc.h and QoSkinPlus.h is only sound if SkinFixture.h brings them in. The first test still calls THookWindowProc::IsTakenOver, and the fixture itself needs TQoSkinPlus. WindowDriver.h stays here because Settle still uses UiApplication. In the menu suite that header can go.

The mechanical part follows from Colors being a pointer. Each Colors().X() call becomes Colors->X(). The one place that builds a TSkinPaint by hand, in the pressed-button test, now passes *Colors where it needs a reference. Every Capture call becomes Snapshot. For this to be a pure move, Snapshot has to read the same thing Capture did: the control's client area as the screen shows it, sized to the client rect. Pixel checks such as (1, 60) on the group border or the right edge at Width() - 1 depend on exactly that.

No assertion changes, so the tests themselves are the check. Taken-over status, the flat group and combo borders, the caption patch, disabled colours, hot and pressed arrow buttons, and the menu gradients should all hold exactly as before. If any of them moves, it points to a difference in form size, border style or capture between the old local code and the shared fixture, not to a change in the painters.